A section whose duct is entered in several rows, such as 3 m of duct, a bend, then 3 m more, is refused today with "два воздуховода". It should be accepted as one duct of one size. Only two different sizes should be an error. Row-level failures, such as a flow that is not above zero, should be reported once, on the row, and not repeated on the section.

Right now the row-taking code calls section.fail as soon as a second duct row turns up. A duct split around fittings therefore never gets computed. I'd rather have the section remember that it has more duct rows, as a moreDucts bit, and leave the verdict to the sizing step. That step can compare the sizes and fail only on a real mismatch. Failing early can't tell a duct in parts from two separate ducts, because sizes are not compared yet. Only the bit lives in Section, and the other files still need a look to compute sizing and rows from it.

Then there is duplicate reporting. When a row fails, for example on a non-positive flow or in the row calculation, the section also records the error. If the output prints it on both, the user reads it twice. So I add errorToldElsewhere plus failAfter, which sets the bit only when the section has not failed yet, so an earlier section-level error stays the one reported. Tests should check a split duct of one size, a size mismatch, and a zero flow reported only on its row.